The diff source file has become a catch-all. Besides the wave algorithm itself, it holds the portable wave passes, the choice and naming of the instruction-set path, the mapping from load figure to effort level, and all the work around a diff: the length limit, the load monitor, the delta writer, and choosing between a delta, the whole value and the unchanged marker. Split these so the diff file holds only the algorithm and the surrounding logic can be reused by another delta producer. Behaviour, public names and results must stay exactly as they are.

Today diff.cpp does far more than the diagonal search. It defines forward_portable, backward_portable and first_meeting_portable and wraps them in PORTABLE_KERNELS. It holds the chosen_path atomic with diff_path_available, diff_set_path, diff_path, diff_path_name and path_kernels. It has effort_level_for_figure and select_diff_result, and delta_diff does everything around the search: the DIFF_MAX_LENGTH check, bracketing the monitor, setting monitor->level, creating and freeing the writer, and mapping the outcome to a DiffFailure. The byte comparisons come from wave.h even though they are not wave passes at all.

The real cost is that none of the surrounding logic can be reused. Any other producer that writes into a DeltaWriter would have to copy the monitor handling, the rule that a result at least as long as the new value becomes a whole-value delta, the 0xF6 unchanged marker and the failure mapping, and those copies would drift apart. So I pull the driver out into drive_delta. It takes a DeltaProducer, which is a plain function pointer plus a void* context that is called with the two values, the level and the writer. delta_diff then becomes a thin adapter: a stack Run struct holds store_limit, effort_limit and observer, and a capture-less lambda converts to the function pointer and calls diff_ranges over the full ranges. I choose the function-pointer-plus-context form over std::function or a template so the driver stays an ordinary non-template function with no allocation, in the same style as the existing WaveKernels table.

Around the kernels, the portable passes move to their own source next to wave_x86.cpp, and diff.cpp reaches them as wave::PORTABLE_KERNELS. Path selection, with its atomic, moves out too: wave.h will include delta/paths.h, and path_kernels becomes wave::path_kernels. The public names diff_path, diff_set_path, diff_path_available and diff_path_name must not change, because callers and tests use them. The byte comparisons go into compare.h under compare::, so diff.cpp switches its using-declarations, and the x86 kernels' lane extension calls compare::equal_forward_words. That lets <atomic> and <utility> leave diff.cpp and lets delta/monitor.h give way to compare.h.

Some details have to survive the move. The Run context lives on delta_diff's stack and is used only inside drive_delta's synchronous call, so its lifetime is fine. The level that drive_delta works out from the monitor figure has to reach diff_ranges through the producer's level argument, just as the local `level` did before. SHORT_WAVE_DIAGONALS stays in diff.cpp because the search decides when a wave is too short for a vector step. The guard that uses vector kernels only when both values are at least 4 bytes stays where it is, since it is the caller's obligation to the kernels.

Beyond this file, the tests have to follow. The ByteComparisons test should call compare::equal_forward and compare::equal_backward. The shared helpers (Bytes, hex, view, take, random_bytes) move into a common test support header, and a Random type replaces std::mt19937. Anything else that uses wave::equal_* or the byte-comparison helpers from wave.h probably needs a look as well.

The tests should pin down that nothing observable moved. That means round trips at every level on random and structured pairs, too-large inputs failing with DIFF_FAILURE_TOO_LARGE, identical values giving the one-byte marker, deltas that would not be shorter falling back to the whole value, and no-memory and cancel outcomes mapping to the same failures. The byte comparisons should still match a byte loop across the word and block boundaries.